The stencil shadow volumes now have to be kept across a whole view, and the device's values that tests preserve between cases do not yet cover that kept state. Tests should save and restore how many volumes a view keeps, their total vertices and the view they belong to. Otherwise one test's leftover queue leaks into the next test.

This helper builds the list of OpenGL device values that a test saves and puts back: the upload format and size limit, lightmap settings, cull and clear state, the stencil speed-test values, the cached host gamma variable, the restart and last-key flags, the NV parse flag, and every registered host cvar record. The stencil shadow pass changes. It no longer counts each volume as soon as its batch is drawn. It queues the volumes until the view's items are done. Three globals now track that queue: gnShadowVolumes, gnShadowVolumeVerts, and gnShadowVolumesView, which is the view's gnFrameCount, or -1 before any view. These globals persist between renders. A test that leaves volumes queued, or a stale view number, could make a later test count or skip volumes it never queued.

I put the three globals into the same kept-values list as the other globals and include the shadow volume header, so they are restored like everything else. I do not reset them by hand in each test. I update the comment to name them too. A test should draw a caster and leave its volumes queued, then check that the next test starts with no volumes and a view of -1.